The integration relay can delay LDAP traffic, count requests, strip size limits and misbehave at a chosen reply, but it cannot change what passes through it. That leaves us unable to test how the client handles a server that answers like a Windows domain controller, which returns large multi-valued attributes in ranges (for example "member;range=0-1499"). Our test server does not do this. Tests need to edit, replace, drop or refuse whole messages in flight. They also need to know which attributes each search asked for, so that ranged retrieval can be checked end to end.

Today `forwardable` handles each direction on its own. From the client, it frames each request, parses it with the local `parseMessage`, records it through `noteRequest`, optionally clears its size limit, and appends it to `bytes`. From the server, it frames replies into `ended`, records each one through `noteReply`, and works out whether a fault is due. On `Fault::kTruncate` it returns `min(bytes.size(), size + kTruncatedBytes)`, so whole messages go through plus a few raw bytes of the next one. Nothing gives a test the chance to alter a message, and `SearchSeen` keeps only the message id and the paging details, not the requested attributes.

I want a hook that works on whole messages only, in both directions. A byte-level filter would force every test to re-frame BER itself. The framer already yields complete messages, so the hook belongs right there. Requests go to it after `noteRequest` and the size-limit clearing, so the counters still reflect what the client sent. If the hook refuses a request, I set `*faulted = Fault::kCut` and stop, which reuses the existing cut path rather than inventing a new fault. Replies go through it one ended message at a time. Each reply may be replaced by nothing or by several messages, and I concatenate the results back into `bytes`. The hook runs under the state mutex, and the relay's address serves as the connection key, so a rewriter can keep per-connection state without the proxy exposing its `Relay` type. The setter takes a `shared_ptr` so the test can keep its own handle and inspect it afterwards.

The truncation fault needs care once replies are rebuilt. I restate it as a count of raw tail bytes, `min(bytes.size() - size, kTruncatedBytes)`. Without a rewriter this gives exactly the old return value. With a rewriter, I append that many bytes of the original buffer, starting at `size`, after the rewritten messages. A partial message is never handed to the rewriter; the rest of it waits in the framer. The return value then becomes the new `bytes.size()`, because the rewritten length no longer matches the original.

The BER helpers (`takeElement`, `integerOf`, `Message`, `parseMessage`) move into a shared support header. The ranging relay has to parse requests and build replies too, and a second copy of the BER reading would drift. That header should also read the search request itself: `readSearch` into `SearchFields`, whose attributes `noteRequest` copies into the new `SearchSeen::attributes`. With that, a test can check that the client asked for "member;range=1500-*" on its follow-up search.

Other pieces have to change alongside. The proxy header needs the rewriter interface, the setter and the new `attributes` field, and the ranging relay needs writing on top of them. The refused-request path also deserves a look: after the `break`, requests already appended to `bytes` are still returned, and I should make sure the cut that follows behaves as `cutAfterReplies` does.

Tests should cover several things. An identity rewriter must leave traffic byte-for-byte unchanged. A reply replaced by two messages, and a reply dropped entirely, must both reach the client correctly. A refused request must cut every connection. Truncation combined with a rewriter must still deliver only rewritten whole messages plus a raw partial tail. Finally, the attributes recorded for a search must be the descriptions the client actually sent.